The simulated libusb_get_device_list returns attached devices in whatever order the bus stores them. Real libusb on Linux puts the most recently connected device first. The simulator should match that ordering, so that code which picks the first matching camera behaves as it would on real hardware.

Today libusb_get_device_list walks b.devices and pushes every attached PhysDevice into the result, so the list follows the bus container's order. That order probably reflects when each device was created, not when it last arrived. After a detach and reattach, a device keeps its old slot. Real libusb on Linux prepends each arrival, so the newest device comes first. A client that takes the first matching camera therefore sees different behaviour under simulation.

I'll record arrival order on each PhysDevice as an attach_seq, taken from a per-Bus attach_count that Bus::attach increments. I don't use generation, because it counts attaches per device and can't be compared across devices. In the listing, I collect the attached devices, stable_sort them by attach_seq descending, and only then call device_for. The extra counter is 64-bit, so it would wrap only after 2^64 attaches. A test should attach A, then B, then detach and reattach A, and expect A before B.